The klDravelRGB2 benchmark measures a typical painting setting at two picture sizes only, on one thread or on every thread, and it reports throughput alone. The engine now sizes its tiles in flight by the process's memory allowance, so we need to see how speed and memory grow together with picture size and thread count. We want the full painting setting timed on pictures from one tile up to 48 Mpx, and on 1 to 15 threads. Each run should also report its peak resident memory, so that regressions in speed or in memory show up.

Today BM_DravelRGB2 reads everything from its three range arguments. Megapixels picks 1000×1000 when it is 1 and 4000×3000 otherwise, a flag picks between one thread and omp_get_num_procs(), and the layer choice sets the base, details and edge scalars. It builds a photo-like input, runs klDravelRGB2 inside the timing loop and reports threads and Mpx/s. The picture sizes and the thread choice are fixed in that body, so a thread sweep cannot reuse it. Nothing in it measures memory.

Memory is the reason to widen the benchmark. The tile runner no longer uses a fixed 768 MiB budget. It now takes half of the allowance left after the picture's buffers, at about KL_TILE_BYTES_PER_PIXEL bytes per tile pixel, and the coordinator hands tiles to the calling thread's team with a per-tile thread count. Throughput on 12 Mpx alone cannot show whether a 48 Mpx picture on 15 threads keeps its resident set in bounds. So I want peak memory next to speed, across sizes and thread counts.

I will pull the body out into a runDravel(state, mpx, threads, layers) helper. BM_DravelRGB2 keeps its arguments and maps the flag to omp_get_num_procs() or 1 as before. A new BM_DravelThreads passes the thread count straight through and always uses layers 1, the full painting setting. The size mapping moves into a small pictureSize switch: 1 Mpx stays a single 1000×1000 tile, 24 Mpx is 6000×4000, 48 Mpx is 8484×5656, and anything else, 12 Mpx included, stays 4000×3000. The existing runs therefore keep their sizes. The new benchmark uses ArgsProduct over {1, 12, 24, 48} and {1, 2, 4, 8, 15}. It runs one iteration each with Iterations(1), because big pictures on one thread are slow and one run is enough to read a peak.

For memory I will use Linux /proc. Writing "5" to /proc/self/clear_refs resets VmHWM, the peak resident set, and afterwards I read the VmHWM: line from /proc/self/status and convert kB to MiB. The reset goes after the input and output vectors are built but before the loop. The peak then covers the run with the pictures still resident, which matches what a host sees. It is not clean engine overhead, and the comment should say the pictures are included. The status parser reads token by token and skips the rest of each line. On a system without these files the read fails quietly and reports 0, and the reset does nothing. That is acceptable for a benchmark, but the number means nothing there. A getrusage peak would not serve, because it cannot be reset between benchmarks in one process.

Edge cases. The thread counts go up to 15, which a smaller machine may not have. omp_set_num_threads then oversubscribes, which is still worth knowing. The saved thread count is restored after the loop, as before. The threads counter now reports the value actually passed in. ArgNames labels the arguments so the output reads clearly.

There is no unit test to write for this. The memory policy itself is covered by the TileBudget cases in the tile tests. What I should check by hand is that the existing BM_DravelRGB2 rows still run on the same picture sizes and scalars, and that peakMiB rises with megapixels and with the thread count until the allowance caps the tiles in flight.